The bench check now reads the modem's identity, but the station's unit tiles still show nothing of it. When several units are on the bench, the operator cannot tell which modem is in which unit without opening the record. Each tile should show the unit's IMEI on its own line directly under the serial number once the modem has been read, and show no IMEI line before that. The progress line that carries the identity (IMEI and ICCID) must also read back intact, so the station sees what the check sent.

Today the station test reads back progress lines for the started, end and other kinds, but has no row for an Identity event carrying `imei` and `iccid`. So nothing proves that those fields survive `progress::line` and `progress::parse`. I add an "identity" row to `progressLinesReadBack_data` with a sample IMEI and ICCID. The tile side has no IMEI at all, so `station::apply` has to keep the IMEI from an Identity event on the `UnitState`, and `UnitTile::showUnit` has to turn it into a label. Those are probably the other files that need work.

I give the IMEI its own label instead of appending it to the serial's text. That way it can be found by its accessible name, "IMEI: ", the same way the test's `partNamed` finds "Серийный номер: ". A screen reader then announces it on its own. The visible text is "IMEI", a non-breaking space, then the number, so a narrow tile never wraps the word away from the digits. The label is inserted into the tile's box layout directly after the serial label, not at the end, because the two identify the same unit and belong together. Before any Identity event arrives, no label should exist at all, rather than an empty one.

The new test `tileShowsTheImeiUnderTheSerial` pins this down. It starts a unit with serial 12345 and checks there is no "IMEI: " part. It then applies an Identity event that has gone through a real `progress::line` and `progress::parse`, not the raw struct. After that it checks the exact label text, and checks that the IMEI's index in the tile's `QBoxLayout` is the serial's index plus one. The cast to the layout needs `QBoxLayout` included.